Two crash tests in the CrashTest fixture, EveryWritePointUnderEveryFault and PackInPlaceUnderEveryFault, each carry their own copy of the same loop. That loop drives a run at every write point under each write-side fault, sends every sixteenth run to the outside tag checker, and then fails each sync in turn. Keeping two copies in step is error-prone: a new fault kind or a change to the sampling rule has to be made twice, and one copy can quietly drift. I want one shared definition of the sweep so that both tests are sure to exercise the same fault points.

Both tests, once they have counted the writes and syncs, run the same sequence. For each of FailWrite, DiskFull, Killed, PowerCut and TornWrite, they call runOnce for n from 1 to writes, passing outside as true when a running counter, incremented before the test, is a multiple of 16. They then call runOnce with FailSync for n from 1 to syncs, with outside always false. In the pack test this sits inside an outer loop, and the counter is declared inside that loop's body, so it restarts at zero for each outer iteration. That reset matters. If I make the shared sweep a fixture member that takes writes, syncs and the Tally by reference, with its own local counter, each call starts at zero again. The first test gets the same sampling, and so does each outer iteration of the pack test. Keeping the counter as fixture state would change which runs are checked, so it has to stay local.

A member function fits better than a free helper because runOnce is a fixture member already. The helper simply sits beside it. I'll put a short comment on it that states the sampling rule, since the "% 16" is otherwise easy to miss. The printf summaries after the sweeps read only the tally and the counts, so they stay as they are.

No new test is needed. The guarantee is that both tests cover the same number of fault points as before. The counts printed in the summary lines would show any drift.

The same tidying is happening in the other test files: table opens in exclusive mode and the gather-and-read-back sequence each move into one place. This change follows that pattern.